The frame-grab benchmark miscounts idle frames. After the scene changes a window's colour, a grab can arrive before the redirected window's new contents reach the screen, so it reads as a repeat. The benchmark should count a grab as idle only when the grabber itself reports no new frame, and each change should be visible before the grab.

Right now frameLoop calls grabber->grab(&error), gets a QImage, and counts idle frames by comparing pixels with the previous frame through X11FrameGrabber::samePixels. The grabber's interface is moving to return a Result carrying a kind and an image, so the benchmark should use that. A grab counts as idle when its kind is not Result::Kind::frame. The image is still kept in previous. The error out-parameter no longer appears in this call, and whether anything else still uses it needs a look.

The other issue is timing. Scene::change sets a new background pixel, clears the area, and syncs with a get-input-focus round trip. That only means the server has handled the requests. When a window's contents are redirected, the screen is repainted from the window pictures between rounds of requests, and the grabber learns about it a little later. So I add a short usleep(2000) after sync, which needs unistd.h, and note the reason in the comment on change. change runs while timing is paused, so the pause stays out of the measurement. A check worth pinning: with exclude off, idle should be near zero for a scene that changes every iteration.